Filling a style document gets quadratically slow when a single rule collects a very large number of properties. The ":root" rule in large CSS frameworks can hold thousands of custom properties, and each new property is checked against every property already in that rule. Parsing those stylesheets should stay roughly linear in the number of properties. Nothing else should change: a property that appears again must still update its first occurrence in place, and the public move semantics of the document must stay as they are.

Today PutProp looks up the rule by name through the rules_ map, which is already fast. It then calls FindProp, which walks every child element of the rule until it finds a "Prop" whose name matches. Each property the parser adds therefore costs a scan proportional to the rule's current size, so a rule that gathers thousands of properties is quadratic to fill. The first-match behaviour of FindProp has to stay, because merging relies on keeping the first property in place.

The code already suggests one fix: a permanent per-rule name index next to rules_. I won't do that. Any code that edits rule elements directly would then have to keep the index right, the same way Reindex exists for rules. A temporary index, alive only between BeginFilling and EndFilling, limits the risk to the parser, which promises to make no other changes in between. I keep it behind a unique_ptr to a forward-declared PropertyIndex so the header stays light. For that reason the destructor and move operations have to be defined out of line, and the header needs <memory>.

Most rules are small, and building a map for each one would waste effort. While filling, I scan as before and count the props. Only when the count exceeds kScanned (16) do I build a map for that rule, keyed by the rule's node pointer, using try_emplace so the first occurrence of a name wins, just like FindProp. Once a rule is indexed, new props are added to its map. The name keys are string_views into the attribute text, which is probably fine because names aren't rewritten while filling. That still needs checking against how SetAttr stores values. A newly created rule has no props, so I skip the lookup for it entirely, which also saves work outside filling.

Tests should fill one rule with well over 16 distinct properties and then repeat some names, both early and late ones. The check is that the repeated values land on the first element and no duplicates appear. The same cases should also be run at or below the threshold, and again without BeginFilling, so the results can be compared with the scanning path. A further check that the document still moves correctly would cover the out-of-line special members.